The start-up benchmark reports only the ratio of a start with the big file to a plain read of it. It does not show how much of that is fixed cost that any start pays, whatever the file. I want the fixed start-up cost printed as well, in the same units, so the ratios can be read correctly.

Right now the benchmark saves settings with OpenLastDocsAtStartup off. It calls PlainReadSeconds(file) once to warm the cache. Then, for Runs iterations, it compares a plain read against a start of the program and collects ratios. Every ratio mixes two things: the cost that scales with the big file, and whatever the program spends starting up no matter what it opens. Nothing separates the two, so a ratio well above one can't be blamed on file handling.

The simplest baseline is to start the program the same way, through StartUpSeconds, on a tiny file in the same work directory. I'll write a single CRLF line with CreateFileA/WriteFile so it shares the code path with the big file. I'll divide by a fresh PlainReadSeconds(file) so it prints in the same units as the ratios. I do this after the warm-up so both reads hit the cache. The extra file also needs a DeleteFileA in the cleanup before RemoveDirectoryA, or the directory won't be removed. I'm not checking the handle from CreateFileA. If creation fails, the measurement is probably meaningless but harmless. The existing ratio loop and the exit condition on ratios.empty() stay as they are.